The source files follow no single layout. Many lines run well past the width the rest of the code keeps. Long parameter lists are packed several to a line. Short functions sit on one line in some places and are braced normally in others, and include order drifts. Because of this, reviews mix layout noise with real edits, and hand-formatted code keeps drifting further. I want the whole codebase, tests included, in one consistent, tool-enforceable style with a fixed line width. Behaviour and SQL text must stay exactly as they are.

In this file, several lines are longer than the width used elsewhere. The signature of LlenaTemporal packs database, tabla, filas, desde and enTransaccion on one line and wraps only error. FilasDeConsulta and Filas do the same. The INSERT string built in the prepare call overflows too, and so does the sqlite_master query in Instantanea. Other files have the same trouble. The CREATE TABLE literals are long, and one-line helpers like valoresCabecera and str sit beside fully braced functions. The test file's includes list QFileInfo before QFile. The cause is plain: the code was formatted by hand, without a shared limit.

Fixing this by hand, one file at a time, would only move the drift somewhere else. So I'd rather run one formatter configuration over every file and accept whatever it produces. That configuration wraps at a fixed width and puts one parameter per line once a call or signature no longer fits. It also gives every function body its own braces and sorts includes. Long right-hand sides get broken before the assignment, as with the query in Instantanea, and concatenations get broken before the plus.

The main risk is string content. Wherever a formatter splits a long SQL literal into adjacent literals, the compiler joins them again. So the text holds only if each split keeps its spaces. "COLLATE " followed by "NOCASE" is fine, but a break that dropped a space would change the DDL. I'll check each split literal in the table definitions. In this file the literals themselves stay whole. Only the code around them moves, such as the QStringLiteral inside Instantanea and the pieces of the INSERT, whose joining order stays the same. Macros and default arguments, like those in lineaComandos, must keep the same tokens.

Nothing needs a new test, because no behaviour changes. The existing suite, including the summary tests that compare SQL-created tables and row snapshots, should pass untouched. That is the real proof that no literal or argument order moved. It would also help to add a formatting check in the build or CI, so new code can't slip out of line again. Whether the project already has such a step still needs a look.